When a picture whose inputs are too large to keep is shown, the shown-picture record should no longer count the earlier picture as on screen. Today the old entry seems to survive, so showing that earlier picture again could be wrongly skipped as unchanged.

The shown-picture record keeps the inputs of the last picture so that PictureIsNew can tell whether the same inputs are drawn again. Inputs larger than shown.inputs cannot be kept, and the test already checks that such an input is never taken for the picture on screen. What it does not check is what happens to the previous entry. If RememberShownPicture simply returns early on an oversize input, the record probably still holds the old inputs, such as the title. The screen now shows something else, but a later call with the title would report it as not new and the redraw would be skipped.

The right behaviour is for an oversize remember to act like ForgetShownPicture, which the test already uses to clear the record. I will check RememberShownPicture's early-out and make it clear the record there. To pin this down, the test will remember the title, then remember the large buffer, and expect both the large input and the title to count as new afterwards.